Saved grid column layouts are read too trustingly. A damaged or hand-edited Pocet count makes the reader loop far beyond the entries that actually exist. A non-numeric width is quietly turned into a column instead of being dropped. When a shorter layout is written over a longer one, the extra F<n> entries stay in the file and come back on the next read. The default layout string ignores its own leading count. Columns shown to the user should be exactly the ones saved, and damaged settings must not produce ghost columns or runaway loops.

Today GridLayout::read takes Pocet from the section, defaulting to 20, and loops from 1 to that number however large it is. The only check that stops a phantom entry is an empty field name. The width goes through readInteger, so junk text probably turns into 0 and the column is kept. GridLayout::write only writes the current columns and never clears the section, so the F<n> keys of an earlier, longer layout are left over. fromDefault walks every part after the first and never looks at the leading count.

In read, I cap the loop at the smaller of Pocet and the highest n found among the section's F<n>N keys. I get that n by matching the key names case-insensitively with a regular expression. This stops a huge Pocet from driving the loop, and it still respects a Pocet that is smaller than the entries present. For the width I read the raw string, defaulting to "0", and parse it with toInt(&ok). A column whose width is not numeric is skipped, just as an empty field or a negative width already is. In write, I erase the section first with IniFile::eraseSection, which now exists, and then write the columns fresh. Any other keys kept in that section would also go, so the callers probably need a look to confirm that nothing else lives there. In fromDefault, I loop up to the smaller of the leading number and the number of parts after it. A missing or non-numeric leading count now gives zero columns, which is a behaviour change worth checking against the existing default strings.

Tests should cover these cases. A Pocet of 1000 with three entries reads three. A Pocet below the number of entries is still honoured. Mixed-case key names still count toward the last entry. "abc" as a width drops that column. Writing two columns over five leaves no F3 to F5 keys behind. A default string whose count is smaller than the number of parts stops at that count.